Once the web screen hands its page to the trade SDK, it keeps only an empty web view. Containers still treat it as a visible screen, so it flashes as an empty page during slides and takes over bar state when it should not. Containers should show the screen beneath it instead.

Today MyWebViewController only knows about its hollow state inside viewDidAppear. There it checks tradePageShown_, that it is uncovered, that a web view exists and that its url is empty, and if all hold it returns below itself. Nothing outside the class can ask whether the screen is only a host. Meanwhile the base class is gaining a virtual isSeenThrough that NavigationController and Unwind::closeScreen consult when picking which screen is really shown, which bar to keep and whether to pop or dismiss. So I override it here with the same condition and have viewDidAppear reuse it. That keeps the test in one place instead of copying it into the containers.

One difference matters. The old check demanded that webView_ be non-null. The override counts a missing web view as hollow too, since a screen with no web view once the trade page is shown has nothing of its own to show either. Before the page is handed over, tradePageShown_ is false, so the screen stays ordinary.

ALBBDetailsViewController needs the same override. Tests should pin down three things. Before the handoff, isSeenThrough is false. After the handoff with an empty url it is true. And viewDidAppear still returns below only when the screen is uncovered.